Several HTML writers format integer counts and ordinals as decimal text, and each one repeats its own std::to_chars call, fixed char buffer and length arithmetic. The main index group links should stop doing this by hand and use the same shared decimal formatting as the other writers.

In MainIndexEntries::WriteGroupLink I declare a 24-char buffer, call std::to_chars on count_, and build a string_view from digits.ptr minus the buffer start. The word index headline and the navigation span writer do the same, and the span writer even has a private Decimal helper for it. I am moving all of them onto one small value type that owns its digits and exposes view(). The call becomes a single expression, and the <charconv> include goes away in favour of html/decimal_text.h. I prefer this to promoting the anonymous Decimal helper, because that helper makes every caller declare and pass a buffer.

The type takes uint64_t, so I cast count_ explicitly. count_ is probably a signed type, and a negative value would then print as a large unsigned number rather than with a minus sign. Counts should never be negative, but that is worth a check. The temporary lives until the end of the full expression, so handing view() straight to Write is fine. The written text should stay byte-for-byte the same. A test should pin the exact link output, including 0 and a multi-digit count.